The media content of a pipeline shows a track's own name as the medium's title. An audio track tagged "Commentary track" in a file with no title of its own ends up as that file's title. Only what the medium declares about itself should count as its author, title, copyright and description. When the medium declares nothing, the item should stay empty.

Right now TMediaContent keeps two tag lists. Every tag message goes into either the global list or the stream list, depending on its scope. item() returns the global value if there is one and otherwise falls back to the stream value, and available() is true if either list exists. That fallback is the bug. A file with no global title but a titled audio or video stream reports that stream's title as the medium's. I could keep the stream list and only stop the fallback. But nothing would read it, so I drop it completely. In onTagMessage, any tag list whose scope is not GST_TAG_SCOPE_GLOBAL gets unreffed and ignored before the before/after comparison, so it never emits changed().

The header comment has to say that only global tags count. A test should cover three cases. An mkv with only a named audio track should have no Title. An mkv with a global "Film" title plus a named track should give "Film". An mp4 with named audio and video streams should have no Title. Stream tags can show up once the decoders run, so the test has to play past some position before it checks. available() now depends only on global tags, and its callers probably need a look.